Two entries in the case table of the CheckIncludes test, "system reaching core" and "a folder with no place in the order", sit on single lines longer than the surrounding entries. They should be wrapped to fit the file's line-length style, so the formatter check stops flagging them. Test behaviour must not change.

In FailsOnOnePlantedUpwardInclude, the cases array holds entries made of a description plus a path and contents pair. Most entries with long text already break after the description and put the inner braces on a continuation line. Two entries are written on one long line each: "system reaching core", which plants an include of core/router.h in src/platform/system/thread.cpp, and "a folder with no place in the order", which does the same in src/newthing/a.cpp. They probably run past the column limit the formatter enforces.

The fix is only layout. I will break each of these two entries after the description and put the braced pair on the next line, indented like the neighbouring wrapped entries such as "a platform layer reaching game types". I will not shorten the descriptions or paths, because SCOPED_TRACE prints c.what and the path and contents are what the test plants. Every string stays byte-for-byte the same, so the loop runs the same cases, and no other test needs changing.